The replay test against the simulator checks too little. For the natural frames it only asks that valid points fall between 1 m and 50 m. A library that calibrates points wrongly, such as a misread block field or a misapplied rule, can still land inside that range and pass. The test should also check that first returns sit on the simulated scene's surface along their own ray. The identity check should also match what `vorlan sim` prints, which is the sensor's display name and firmware, not just a non-empty model name.

Right now the replay fixture counts, per sensor, the image points per frame, the valid points, the points stamped outside the simulated span, and the valid points outside the 1 m to 50 m band. NaturalFramesCarryTheScene asserts that there are valid points and that none fall outside that band. That is a very loose check. A point can be miscalibrated in image position or in distance and still sit between 1 m and 50 m, so a calibration bug in the library goes unnoticed here. The identity test compares `information.model_name` with `vorlan_sdk::get_sensor_model_name(sensor.model)` and checks it is non-empty. It never looks at firmware. Meanwhile `vorlan sim` now prints each sensor's own `model_name` and `firmware`, so the test should hold the receiver to those values.

For the scene check, I take each valid first return (bit `VORLAN_RETURN_FIRST` in `return_type`) and convert its image position and distance to metres with the public `vorlan_image_point_to_metres`. I normalise that vector into a ray direction and cast it into `Scene::yard()`, the same scene the simulator measures against. The hit distance then has to match the point's distance. I keep the scene as a function-local static so it is built once, and I guard against a zero norm before dividing. On tolerance: the simulator adds noise of two raw units plus rounding to one, and the coarsest distance scale in the fleet is 4 mm. I settle on 0.011 m. That clears those contributions while still catching a real calibration error. The cast limit of 300 m is well past the 50 m band, so a genuine surface is never cut off.

Only first returns are checked, because second returns may come from whatever lies behind a partial hit and would not equal the first surface the ray meets. I add two counters to FrameLog: `first_returns` and, among them, `off_surface`. The test asserts that first returns exist, so the check cannot pass vacuously, and that none are off the surface. The failure message reports the first-return count so the size of a failure is visible.

This test only says that points left the scene. It does not say why. The simulator tests in another file get a companion that compares the library's `calibrate_point` against the simulator's optics for every segment, several image positions and three power levels. That test names the first quantity that disagrees: image position, distance or intensity. Between them, the replay test catches a regression end to end through the public header, and the unit test names its cause.

For identity, I replace the model-name lookup with `sensor.model_name` and add an equality check of `firmware_version` against `sensor.firmware`. That probably relies on `SimulatedSensorInfo` carrying both fields, which the updated `print_sensors` already uses. I need to include `sim_scene.h` for Scene and Hit, and `<cmath>` for sqrt and abs.